Every task in the catalogue looks at one chord at a time, so none of them can make the voices move smoothly from chord to chord. Users want a task that moves notes by octaves across a whole passage so each voice moves least. It should keep the top (or bottom) note, and leave single notes, grace notes and twelve-note chords alone. It should appear after the other new tasks in the catalogue, with a direction like theirs.

The catalogue tests assume every row is a one-chord operation. EveryRowHasAnOperationBehindIt applies each row to every chord in kChords, top and bottom, and expects at least one of them to change. TheNewTasksFollowTheSixteenInTheirOwnRows asserts TASKCOUNT is 22 and lists six added names. A voice-leading task breaks the first test: given one chord, it has nothing before it to lead from, so it should do nothing. Rather than invent a fake one-chord behaviour to satisfy the loop, I skip VoiceLeading there. In its place I pin that a single chord is left unchanged, checking kChords[0] with top set. The passage walk gets its own test file. The benchmarks' counting loops likewise stop before VoiceLeading, which has its own benchmark.

The enum gains VoiceLeading after ClosePosition, and TASKCOUNT becomes 23. The descriptor row "Voice Leading" uses the directions "Top" and "Bottom" and has showoptions true. So in the ordering test, the static_assert now expects 23 and seven new tasks, "Voice Leading" joins the list of added names, and the comment says seven. The loop there still checks that every new row has showoptions. The skip keys on the task id, not the position, so it keeps working if rows are added later. Any other loops over TASKCOUNT that feed single chords probably need the same look.